Each run that rewrites Numbers.mdb keeps only one backup, Numbers.mdb.bak, and the next run overwrites it. So the file as it was before the first run is lost after the second run. Operators need every run to leave its own dated backup beside the database, with Numbers.mdb.bak still holding the newest old file. That way a bad update from several runs ago can still be undone, including on Windows and in folders with non-Latin names.

Today the Windows tests of the database file check that after a replace the folder holds exactly Numbers.mdb and Numbers.mdb.bak, and that the .bak has the old bytes. Once each replace also leaves a dated backup, those exact folder-name sets no longer hold, so these tests have to learn about the extra file. Dated names depend on the clock, so I won't hard-code one. I'll ask ListBackups for the database's backups, assert that there is exactly one, and add its filename to the expected set.

In the test that checks kept attributes, I also compare the dated backup's CurrentIdentity file with old_file's. That pins down that the dated backup is the old file itself, moved aside, and not a copy. In the test of folders named in any script, comparing the bytes with kOld is enough, and it also covers ListBackups parsing names under non-ASCII parent paths. Numbers.mdb.bak keeps holding kOld, so both tests still check it. I need to include platform/backup_files.h. The other suites (portable database file, Jet and app tests) need the same relaxation of their folder-name checks.